Update announcements take the version name from the feed, and that name can be any length. A huge one becomes a notification body of unbounded size, whether it goes to the desktop's notification service or to the tray balloon. Notifications should show only as much as a notification can. A cut text should end in an ellipsis and never split a character, such as an emoji's surrogate pair.

Today DesktopNotifier::notify passes summary and body to the session bus as they come, escaping the body for services that read markup. Nothing bounds their length, so a feed that names a version with a hundred thousand emoji produces a notification of that size. The tray balloon path in AppDelegate::announceUpdate has the same problem. A plain left() would fix the length, but it can stop between the two halves of a surrogate pair or between a letter and its combining accent. That leaves invalid UTF-16 or a broken glyph. So I'll add a static helper that keeps the text if it fits. Otherwise it leaves one unit for "…", moves back to the last grapheme boundary using QTextBoundaryFinder, trims trailing spaces and appends the ellipsis. A limit of zero or less yields an empty string.

The cut has to happen before the body is escaped, or an entity could be split in half. The limits are public constants, one line for a summary and a few for a body, counted in UTF-16 units. The tray path uses the same helper so both routes behave alike. The tests send a long version whose pairs straddle the cut point. They check that the body stays within the limit, starts intact, ends in "…" and is valid UTF-16, for both the service and the balloon.